The create, update and delete handlers for credentials, and the matching ones for providers, each repeat the same steps: resolve the current user, read the JSON body, call the record function on the shared pool, then answer 200 or the error. The copies can drift apart. Each handler should keep its current behaviour while sharing one definition of that sequence.

Right now CreateCredential, UpdateCredential and DeleteCredential each spell out the full sequence. They call currentUserID and return if it is empty, call readBodyObject and send its error through httpx::HandleError, call the *Record function with req.Context(), db::Pool(), the user id and the body, and finish with httpx::OK on the result. Delete finishes with writeEmptyOK instead. The provider handlers repeat the same code. The only thing that varies is the record function, and there are just two shapes. One returns core::Result<core::Json>. The other, for deletion, returns core::Status.

So I'll add two helpers next to readBodyObject and writeEmptyOK, one per shape, each taking a plain function pointer. Each handler shrinks to a single call. A template could merge the two, but it would hide the difference in the success response, a JSON answer versus an empty 200. Two named helpers keep that visible. Plain pointers also mean the *Record functions' signatures must match exactly, meaning const core::Context&, db::Querier&, int64_t and const core::Json&, which is worth checking. The header will need the context and db includes. A test should confirm that each endpoint still short-circuits when there is no user, maps a bad body or an action error through HandleError, and returns an empty 200 on delete.